The menus tests build their own pointer input: they set the engine's mouse position directly and queue a button-1 event, and the settings-panel and widgets tests carry near-copies. Input handling now holds a press back until the pointer has been read where the press was made. These hand-built helpers should give way to one shared way of placing the pointer and buttons for a pass, so every fixture agrees with that timing.

Today the menus fixture's Mouse writes engine::MouseX and engine::MouseY itself, then queues a tool_stage::Event of kMouseDown or kMouseUp for button 1 at the same spot. The input layer now keeps a press waiting until the pointer has been read at its position. It also holds a release, and a new press after it, until passes have begun (kPassesHeld, kPassesUp). That makes this per-fixture recipe fragile: it probably mixes a direct write of the engine's position with events the host now delivers on its own schedule. The settings-panel copy has the same form, and the widgets version loops over buttons 1 and 2.

I could patch each fixture in place, but that keeps three copies of timing-sensitive code. Instead Mouse becomes a one-line call to a shared PointerAt that takes the host, x, y and the left button. The widgets fixture also passes right. The using platform::InputEvent declaration then has no use and goes. The existing menus tests should pass unchanged. The new frame-loop tap test pins the behaviour of a press that lands where the pointer was just moved.